Each run keeps a cached cut of the downloaded data file in its collector state. That cache only stays correct if every download remembers to clear it, and it trusts path, size and modification time to spot a replaced file. Prefectures should always read the file as it actually is, with no hidden state carried across them.

Today MosDataCache::Read stats the path for size and last write time. If a cut is held for the same path, size and time, it hands back that shared MosDataFile. Otherwise it calls ReadMosDataFile and stores the result. If either stat fails, it quietly returns an empty MosDataFile. Correctness depends on two things. Every download must call Forget(), and a replaced file must differ in size or timestamp. A rewrite with the same size inside the clock's resolution would slip through and serve stale records. I could harden the key, for example by hashing the contents, but that means reading the whole file anyway, which defeats the purpose. So I am dropping the class and its definitions outright.

Whatever holds the cache in the run's collector state, and every Read and Forget call, probably needs to switch to calling ReadMosDataFile directly. Reading once per download and passing the MosDataFile down to each prefecture would be the obvious fit there. I still need to check how ReadMosDataFile behaves on a missing file, because the cache's empty-on-stat-error path goes away. A test should replace the file between two prefecture reads, keeping the size and timestamp the same, and check that the new contents are used.